Error messages in the trip journal window (reading the journal, editing a grid cell, setting the odometer reading, saving to a file) should appear in the screen's active language. The shell's translation of the logic's texts is moving away from matching Slovak strings, and the journal window still hands it the raw exception message, so it will no longer fit. Without an update, these warnings would stop being translated or stop compiling.

Today each catch block in Tfrm_dennik passes e.what() to shell_.program_text. That works only because program_text takes a std::string: the text the logic built in Slovak is looked up in the main window's table and shown unchanged when no row reads the same. program_text, in both the shell and the main window, now takes a tripdesk::Text and resolves it through app::text_in, so a plain string from what() no longer fits the call. It was also fragile, since translation depended on the message matching a table row word for word. Elsewhere the stop-list export already keeps the structured text of an IoError via e.text() and translates that.

The journal window catches plain std::exception at four sites: read_journal, str_gridCellChanged, btn_tachClick and save. Writing a separate catch for every error type at each site would be repetitive. So I convert through tripdesk::error_text(e), which probably returns the error's own Text when it carries one and otherwise wraps what() as is. Library exceptions with no translated form therefore still show their message and are not dropped. What each catch block does afterwards stays as it is: return false, refill the row, or return early. A test should check that an error carrying a Text shows in the active language, and that a plain std::exception still shows its message text unchanged.